The Access-file reader helper runs without any cap on memory or processor time. A damaged or hostile file can make it grab memory or spin until the whole machine suffers. The spreadsheet reader already caps itself. The Access reader should accept the same memory and time bounds, so that a runaway read ends only that helper. Both readers should apply the limits the same way.

Today the limiting code sits privately in the spreadsheet reader's main file. One helper there reads /proc/self/statm to measure the address space already held by code and libraries. Another wraps setrlimit. The --seconds option sets RLIMIT_CPU to twice the given time, as a backstop behind the starter's own timeout. The memory limit sets RLIMIT_AS to the current address space plus the requested megabytes. The mdb reader has nothing like this. Copying the helpers into it would leave two versions that could drift apart. So I'm moving them into ReaderProcess as a static limitReader(memoryMegabytes, seconds), where a value of zero or less skips that limit. Both readers then call it, and the sheet reader drops its private copy of addressSpaceInUse.

The base has to be measured at the moment the limit is set, before any reading starts. If statm can't be opened, the base falls back to 0, which makes the cap tighter. The sheet reader still has a local limit() that probably needs a look. The mdb reader needs argument parsing for --memory and --seconds, and should catch bad_alloc. A test should feed damaged Access files and check that they are refused cleanly.